When converting a picture to text, the phrase position moves forward on every pixel even when the chosen character mode does not draw from the phrase. Only the phrase mode should move through the phrase. In the other modes the position should stay at its starting value of 0.

In buildLine I look up the character mode from settings.transformation. Then, for every x across the row, I call advancePhrasePosition unconditionally before reading the pixel colour. phrasePosition is passed by reference, so this stepping leaks beyond the current line. In any mode whose field is not ModeField::Phrase it drifts away from its start for no reason. Anything that later reads it, probably the text-choosing code, then sees a position that has nothing to do with what that mode means.

The fix is to read mode.field once before the loop. I keep a flag for it and advance only when the mode is the phrase one. I prefer checking it at this call site rather than inside advancePhrasePosition, because that function gets only settings and phrasePosition and has no mode in hand. I still need to check any other callers of advancePhrasePosition. A test should convert a picture in a non-phrase mode and confirm phrasePosition is still 0 afterwards. It should also confirm that phrase mode still advances once per pixel.